The TLS syslog tests carry their own private TLS client helper. New tests need the same client, and some need finer control: connecting without writing, or closing the socket before the handshake. An example is checking that a listener treats a bare port check as a quiet close rather than a failure. The client should be shared test support so that several test files can use it.

This test file defines a TlsClient in its anonymous namespace. It builds a client SSL_CTX, optionally loads a certificate chain and key, and wraps an owned fd. Its one method, Send, does SSL_connect, one SSL_write_ex and SSL_shutdown as a single step. I want to cover the server's new handling of peers that close before sending any byte, and that needs connect, write and shutdown as separate calls, plus access to the fd. Copying the class into another test file would duplicate it. So I am moving it into the shared test_pki support next to TestPki, in orvanta::testing.

The header forward-declares ssl_ctx_st and ssl_st so it does not pull in OpenSSL headers. It makes the class non-copyable because it owns the fd, and gives cert and key empty defaults. I am keeping Send as Connect, Write, then Shutdown, so the existing tests here only need a using-declaration. Write now also checks that every byte was written. The destructor closes the fd only when it is non-negative. Existing tests should still pass unchanged, and new ones should cover a close before the handshake.